The logo header test spends one line on each of its eight cases, so the table of headers and expected messages reads long for what it checks. I would like it laid out compactly, two cases to a row in aligned columns. The automatic formatter should leave that layout alone. The cases themselves, their order and what each expects must stay exactly as they are.

HeaderVersionAndExtents builds a table of eight pairs. Each pair holds a header, made with Header(size, version, xmax, ymax) and sometimes extended with trailing bytes, and the message expected from vl::CheckLogoFile. An empty message means the file is accepted. The other cases expect vl::kLogoNotPcx2 for the wrong length or version, and vl::kLogoTooLarge for an extent of 121. The loop then writes each header to logo.pcx and compares the results. The tests are being tightened elsewhere too, with related App tests folded into one, so this table should shrink to match. Two cases per row fits comfortably, and pairing them makes the neighbours line up: the two version failures, and the two oversize extents in X and in Y.

Hand-aligned columns like these will probably be reflowed if clang-format runs over the file, so I'm fencing the initializer with clang-format off and on. That comment pair is one way to keep the layout. The fence should cover only the table, so the loop below keeps normal formatting. Nothing about behaviour changes. The same eight cases run in the same order with the same expectations, and the test should pass exactly as it does now.